The simulator's protocol-2 sessions have no intercom side. Commands from the app are only printed as raw "COMMAND" lines, so nothing answers them. Printing the full command also puts the registration password in the log. Scenarios also have no way to set off a building's fire, leakage or intrusion sensor and then put it back to rest. Testing the app's intercom link and its alarm handling against the simulator needs both: a responding intercom peer and a scenario trigger/clear step.

Today SimSession prints every incoming command as "COMMAND" plus describe() and hands it to m_responders. For protocol 2 this is wrong. That link is the intercom companion's, and no responder there knows its commands. The echoed registration would also show its password. I plan to create an IntercomResponder on the building when the session is protocol 2, before becomeReady(). In onCommands, every protocol-2 command goes to m_intercom->respond and skips the generic print. The intercom responder prints its own lines, leaving out the password. The null check covers the case where the responder is missing. onDisconnected has to delete m_intercom next to m_responders and null it, so no timers or state outlive the connection. The header gets a forward declaration and a member that starts at nullptr.

The scenario parser is gaining "trigger DEVICE" and "clear DEVICE". These arrive as Step::Trigger with the device in step.id and count 1 or 0. runStep should not toggle channels itself. It should ask SecurityResponder::setOff with the building, the id and the on/off flag. That function already knows which sensor kinds exist and which alarm channel each one uses. On failure, for example an unknown device or a device that is not a sensor, the step should complain with "trigger" or "clear", the id and the error, then go on. One bad line should not stop the scenario.

Tests should pin down three things. A protocol-2 registration must never log its password. Trigger and clear of a known sensor must change its alarm state. An unknown id must produce the complaint and the scenario must keep running.